When `sheet` cannot make an idea because its Xform refuses it, it reports only that the idea, named by its Xform, could not be made. `make` gives the Xform's own reason for the same refusal. The sheet message should give that reason too, and read the same as make's.

Today CIdeaBatch::Make handles any non-Made result by ending the idea as Stopped or Failed and keeps nothing else. RunSheet can then only print "idea N (Xform) could not be made". MakeIdea, on the other hand, calls spec.ApplyRefusal() after a Failed generation and uses the reason, which names the Xform itself, when there is one. The batch runs ideas on workers, so the reason has to be captured on the worker and read later by the caller. I store it in the CIdea as m_csRefusal. It is written before End publishes Failed, in the same way m_pPicture is written before Made. Refusal(i) returns it only when State(i) says Failed, and otherwise returns an empty string.

A Stopped idea gets no refusal, because ApplyRefusal only makes sense for a real failure. The reason can also be empty, and in that case the message should fall back to naming the Xform. To keep both commands from drifting apart, the message text goes into one shared helper that MakeIdea and RunSheet both call. A test should run sheet on a flat-colour picture with "marilyn warhol" and check for "idea 1 could not be made: Marilyn Warhol: " and exit code 1.